The percussion editor's grid has a right-click menu that can paste copied notes and place a new note, but anything embedding the grid, such as a rhythm-guitar editor that wants to sound the role of the cell just edited, has no reliable way to learn which row was touched. The grid should report the edited row when the user clicks a cell, places a note from the menu, or pastes into the clicked cell's row. Pastes that keep the copied notes' own rows should stay silent. This keeps audition feedback consistent however the edit is made.

A click on a cell and the grid menu's entries all end up adding hits to the timeline's editor percussion notes. The menu changes with the clipboard. With nothing copied it offers only "place a note here" for the clicked row. After a copy it adds "paste here (row, position)" and "paste at the original row and beat position", and with several copied notes also "original row at this beat position". An embedding editor needs one place to hear about single-row edits. Without it, it would have to repeat the click and menu logic, or watch the whole note list and guess which row changed.

I want the grid row to hold one optional callback taking the row index. Only the paths that land on a known single row call it: a cell click, the place entry, and the paste that targets the clicked row. Pastes that keep the copied notes' own rows can touch several rows, or a row the user did not point at. Sounding one of them would be arbitrary, so those entries stay silent. Hooking the timeline's note list instead would also fire for those multi-row pastes and for undo, which is not what the rhythm-guitar editor wants.

The test should install the callback and check the menu titles before and after a copy. It should then check that a click reports row 0 and that the single-row paste reports row 1 and lands at (1, 2). A two-note paste that keeps the original rows must leave the count at two. Placing a low note at (2, 7) must report row 2 and add that hit. The menu's first entry probably is a header, so the title comparison skips it.